Wrapped report texts break in the wrong places. The printed lines follow Qt's own line breaking, which also breaks after "/" and "-". A house number like "123/B." splits into "123/" and "B.", a double name like "Kiss-Nagy" splits at its hyphen, and the measured height is for those lines. A wrapped text should break only at its blanks. It should break inside a word only when that word alone is wider than its box, and a number with its thousands separators and unit counts as one word. The renderer must draw exactly the lines whose height the measure gives, so boxes stay the right size.

Today `FontMeasure::heightMm` has two paths. It first asks `linesWhereEachFits` with `advanceFits` whether every paragraph stands on one line; if so, `linesHeight` gives the height. Otherwise `laidOutHeight` hands the raw text to `painter.boundingRect` with `WrapAtWordBoundaryOrAnywhere`, and Qt decides where the lines break. Qt's breaking follows its own rules, which allow a break after "/" and "-". So both the measured height and the drawn text break "Hosszúhegyi út 123/B." inside "123/B.", and they can break a thousands-grouped number at its inner spaces even when it would fit whole on the next line.

I want the line breaks decided by us, once, and given to both the measure and the renderer. `BreakLines` from TextLines.h takes the text and a predicate that says whether a candidate line fits, and returns the text with "\n" at the chosen breaks. It keeps words whole as the report defines them: blanks separate words, and a number with its separators and unit is one word. Changing the wrap mode alone would not work. No `QTextOption` mode gives these word rules, and `WrapAnywhere` would be worse.

The predicate, `lineFits`, has to agree with what the layout will later accept. Otherwise Qt re-wraps a line we meant to keep whole. So the room is the width, less a spare dot (`kSpareDots`), less what the last glyph reaches beyond its advance: `-rightBearing` of that character clamped at zero, or the font's `bearingRoom` when the last character is a surrogate, since `rightBearing` cannot take half a pair. An empty line always fits. Once `learnt.texts` exceeds `kLearnAfter`, and every character is plain, the cheap `advanceBound` may accept a line. When it cannot, `horizontalAdvance` decides. `laidOutHeight` then lays out the broken lines with the same option as before. None of them is too wide, so the layout only adds up the lines.

For drawing I add `linesAsDrawn`, with a free `LinesAsDrawn`. When each paragraph fits in the width less `bearingRoom` and the spare dot, by the bound or by the advance, it returns the text untouched. The common short text then costs no breaking. Otherwise it returns `broken(text, widthDots)`. The renderer that draws a wrapped `Text` probably needs to draw `LinesAsDrawn` instead of the raw text, and I still need to check where it does that. The header comments change to say the wrapped height follows TextLines.h and that a wrapping text is broken and then laid out.

The edge cases: an explicit "\n" in the text must stay a break. A number wider than its box alone should break at its separators, with the unit kept with the last group. Right and centred alignment must not change where lines break. A box just a hair wider than a whole quantity must still keep it on one line. That last case depends on the spare-dot allowance and the bearing term. The fast `advanceFits` path in `heightMm` stays as it is, so fitting texts measure the same as before.

The test prints a set of cases to PDF: a house number, a double name, a right-aligned quantity, a quantity in a tight box, a centred share, a number too wide alone, and a text with a line break. It reads each box's lines back with pdftotext and pins down both the exact lines and a box height equal to the line count times `LineHeightMm`. The test helpers gain `PrintedLines` and `OnOneLine`. `WordsOutsideTheirBoxes` should count words as `TextWords` defines them, and `RendererLayout` should measure `LinesAsDrawn` output, so the existing height checks compare against what is really drawn.